Zero-padding of numbers is written out separately in more than one place: the coordinate formatter keeps a private helper for it, and another file keeps a second copy with a slightly different signature and handling of the sign. The two can drift apart. The project should have one shared padding routine in the platform string utilities, used everywhere, while keeping the coordinate text (degrees, minutes, seconds and tenths) exactly as it is today.

In this file `Pad` takes an `int64_t`, formats it with `snprintf` and `%0*lld` into a 32-byte buffer, and `FormatDms` uses it to build both the whole-seconds text and the tenths text. Another file has its own `Pad(int v, int width)` that drops the sign and inserts leading zeros by hand. Other modules are already replacing their private `Lower` helpers with `cp::Lower`, so I am doing the same for padding: delete the local copy, include `platform/strings.h`, and call `str::Pad` in every place `FormatDms` pads a number. I am not giving the old function a new home in this file, because a helper that lives in one file is how the duplicate appeared.

The sign and the argument type (`int` against `int64_t`) are the places the two old versions could disagree. The `snprintf` version would print a minus sign, while the hand-written one drops it. In `FormatDms`, `n` has already gone through `std::llabs` in both blocks, so only non-negative values reach the padding calls and either rule gives the same text. The values are `int64_t` quotients and remainders, and `n / 3600` or `n / 36000` probably fit in an `int`. Still, I need to check that the shared `str::Pad` accepts 64-bit values, or at least doesn't narrow them in a way that changes the output. A test should fix the exact strings `FormatDms` produces. It should check the degree padding for different `degreeDigits`, two-digit minutes and seconds, and the single tenths digit after the decimal separator. It should also check that a negative angle picks the negative hemisphere without showing a minus sign.